The results window's 概要 page shows the asset curve and the figures, but it never says what the run did with its capital. It does not say that buying from 判定不可 rows tied up buying power, or that a margin call was possible on some days. Users should see this in plain sentences, in the window and in the saved HTML report alike.

Today ResultsDialog::showResults fills the chart, the figures table and the month and year tables from the ResultFigures `f`, and exchange binds those controls along with the trades table. Nothing turns the 判定不可 purchases or the margin warnings into words, so a user has to infer them from numbers. I want one source for the sentences, capitalUseSentences(f), so the dialog and the HTML report cannot drift apart. The sentences come as a list of code-page-932 strings. Each place joins them its own way: the dialog with "\r\n" into a multiline display, the report as one `<p class="capital-use">` per sentence after htmlFromCp932.

In the dialog I clear the capitalUse member before rebuilding it. A refresh must not keep sentences from an earlier run, and when the function returns nothing the display stays empty. The template gives up some chart height on 概要 for the new display, IDC_RESULTS_CAPITAL_USE, anchored to the bottom. A test should check that no sentences come back when nothing was bought from 判定不可 rows and the margin check never warned, and that the joined text has no leading separator.